When a run is killed on Windows, the hidden temporary file it was writing (".qarvel-" plus six random letters) stays in the directory. Nothing tells the user what it holds, and nothing mentions it on the next run, so they must guess whether it is safe to delete. The temporary name should show which output it was for. A later run in that directory should point out such leftovers and the output each belongs to. Windows also has to fit the shared output code, which now hands over the output name and keeps track of which temporary file belongs to which stream.

At present the Windows host keeps a single fixed buffer, ".qarvel-XXXXXX". On each try, create_temp fills the six X's from a linear congruential generator seeded from the tick count and the process id. It then copies the name into a same-sized wide buffer one character at a time, which works only because the name is pure ASCII. temp_name() returns that buffer whatever is asked, and tmp_live is true only when CreateFileW succeeds. The name carries nothing about the output, and nothing ever looks for names left behind.

The shared code now passes the output name to create_temp and expects the host to build the hidden name with temp_for from the common temp-name header, so POSIX and Windows name files the same way. I take the name from temp_for and widen it properly, since an output name can hold any character. The buffers grow to 256 chars and 512 wide chars. If the widened name does not fit the wide buffer, create_temp returns ERROR_FILENAME_EXCED_RANGE instead of truncating. The seed stays a function-local static, and passing it to temp_for lets each try get a fresh name. The copy into the buffers still happens under the SRW lock, so the clean-up path reading temp_now never sees half a name.

The stream now has a temp field the host fills in. The POSIX side uses it as a slot index, because it may hold many temporaries while a batch waits for one sync. Windows flushes and moves each output before making the next, so I keep the single buffer and use 0 as the only record. batch_size() takes the place of sync_covers_data() and returns 1, which tells the common code never to let outputs wait here. temp_name(s) returns the buffer only when s.temp is at least 0, and an empty string otherwise. discard_temp sets s.temp back to -1.

One edge case deserves care. CreateFileW can report a failure after the file was in fact made. Any error other than "file exists" or "already exists" therefore means the name was free a moment ago, and anything now under it is ours to remove. I set tmp_live and s.temp in that case too, but take the handle into s.fd only when the error is 0. The retry loop still stops on any error except the two "exists" codes, so a live name is never overwritten by a later try.

For the notice on the next run, leftover_temps walks the current directory with FindFirstFileW on ".*". It skips directories and keeps entries that temp_output can map back to an output name, paired with that name. It leaves out the file this run holds right now (tmp_live and the same name). The common code probably calls it once, before the first output, and prints a note for each entry, with a separate wording when the output name cannot be recovered.

Tests should cover several things. A name from temp_for for a non-ASCII output should round-trip through temp_output. A planted leftover should be reported with its output, while a directory named like one and the live temporary are not. An over-long output name should give ERROR_FILENAME_EXCED_RANGE and create nothing. After discard_temp, temp_name(s) should be empty, and s.temp should be -1 after discard. batch_size() should return 1, so that on Windows each output is in place before the next one is begun.